When the program confines the pointer to one of its windows, the confinement uses the rectangle Qt believes the window occupies, read once. The window manager often frames and places a window after it is mapped, or moves it later, without Qt learning of it. The confinement then lands in the wrong place. Under XWayland, clicks in a confined dialog can even go to the window behind it, such as the menu. The confinement should follow where the window is actually drawn for as long as it holds. Screen positions reported for windows and controls should also match where they appear. On Wayland, the program should not try to warp the pointer.

Today `PointerConfinement::confineTo` takes one screen rectangle, usually from `screenRectOf`. That function reads `frameGeometry()` for a window, or `mapToGlobal` for a control, and scales it by the device pixel ratio. The X11 `PointerGrab` then creates an input-only override-redirect window on the root at that rectangle and grabs the pointer to it. Nothing updates the rectangle afterwards. Qt's idea of a window's place also lags whenever the window manager reparents or moves the window without a configure event Qt acts on. So the confinement can be off by the frame, or stuck where the window first appeared.

I want a second `confineTo` that takes the widget itself. It remembers the widget in a `QPointer`, so a destroyed widget quietly stops the following. A `QTimer` parented to the application asks the X server again every 100 ms and re-grabs only when the rectangle differs. The problem is exactly that Qt receives no event to react to. Selecting ConfigureNotify on the frame would mean walking to the frame and watching it anyway, and polling while a grab is held costs little. The timer starts only when there is an X display. The rectangle overload and `release()` clear the followed widget and stop the timer, so an explicit rectangle still means "taken once", as the header says.

`screenRectOf` should ask the server first. `clientRect` uses `XGetGeometry` for the size and `XTranslateCoordinates` to the root for the position, which goes through any frame. For a window I grow that by `_NET_FRAME_EXTENTS`. The property's order is left, right, top, bottom, so mapping it onto `QMargins(left, top, right, bottom)` needs care. I also ignore values that are negative or 10000 and above, which cannot be a real frame. For a child control I map to the window, scale to device pixels and add the client's origin, since X coordinates are already device pixels. If the server gives nothing, I keep the old Qt-based path. A companion `drawnOffset` converts the same client origin back to Qt pixels minus `mapToGlobal`, so other code can correct reported positions. The snapshot code elsewhere already calls it, once per window per snapshot.

Under XWayland the compositor holds the pointer on the surface of the top-level window that contains the confining window. If the confining window belongs to no top level, the pointer sticks to whatever surface it was last over. That explains the dialog's clicks reaching the menu. So when the server advertises the XWAYLAND extension, I create the confining window as a child of the target's top-level ancestor, found by walking `XQueryTree` up to a child of the root, with a depth cap of 16. The rectangle is translated into that parent's coordinates. If the parent changes, the old window is destroyed and recreated, and any existing grab is dropped first in every case.

`moveTo` without a grab currently calls `QCursor::setPos`. On the wayland platform a client cannot place the pointer, so I skip the call there. The aboutToQuit hook now lives in a free function, so it must name `PointerConfinement::release` explicitly. The non-X11 stubs also need the new signatures.

A test against a private Xvfb should pin down the server queries. It should build a frame window with a child offset inside it, check `clientRect` against the root-relative position, and check empty extents without a property. It should then set `_NET_FRAME_EXTENTS` and verify both the margin order and that the grown rectangle equals the frame. Moving the frame should be followed by `clientRect`, and a destroyed window must give no value under a silenced error handler.